The logic that replaces a file on disk so it is always either the old version or the complete new one is private to the database-replacement code. That includes writing into a temporary file beside the target, flushing it to disk, renaming it over the target and syncing the folder. Other places that overwrite user files need the same guarantee, and copying this logic around would let the copies drift apart. I want one shared, reusable way to replace a file this way. Copying the database into place and swapping in a blank database should keep behaving exactly as they do now.

Today this file holds the whole atomic-replace machinery. `fsPath` builds a `std::filesystem::path` from a QString, using a wide string on Windows and the encoded name elsewhere. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it on non-Windows systems. `renameOver` calls `std::filesystem::rename`, reports the `error_code` value and then syncs the destination's folder. `CopyFileIntoPlace` opens a `QTemporaryFile` named `.<name>.new-XXXXXX` in the destination folder and copies the permissions when the destination exists. It writes in 1 MiB blocks, flushes, fsyncs the handle outside Windows, closes, renames and finally disables auto-removal. `Flow::replaceWithBlank` uses `renameOver` directly for the blank database it builds.

None of this is specific to databases, and it is the part that is easy to get subtly wrong. If other writers need the same "old or complete new" promise, they should not have to reimplement the fsync, the folder sync and the rename. So I'm moving it into its own unit under the exchange area. That unit gets a small writer type that owns the temporary file beside the target, with open, write and commit steps that each report an error code. It also gets a free function for the case where a file has already been written elsewhere and only needs to be renamed over the target, which is what `replaceWithBlank` needs.

I could simply expose `renameOver` and leave the rest here, but that only shares the last step. The temporary-file naming, the permission copying, the flush-then-fsync-then-close sequence and the auto-remove handling are exactly what a second caller would get wrong. Sharing the whole lifecycle as one object keeps those steps together. With that object, `CopyFileIntoPlace` shrinks to reading the source, handing blocks to the writer, calling `progress` and committing.

Error reporting has to stay as it is. A failed open of the source still reports `errno`, or `EIO` when `errno` is zero. A negative read still reports `EIO`. `errorCode` may be null, so every assignment stays guarded. Failures in opening, writing or committing the destination now come from the writer through the same `int*`. The writer therefore needs the same fallback to `EIO` when the system gives no number, and it must accept a null pointer. On early return before commit, the temporary file must be cleaned up when the writer is destroyed, as `QTemporaryFile`'s auto-removal does now. After a successful commit it must not delete the file that has become `dest`. On Windows there is still no folder sync, and the path conversion must keep its wide-string branch.

Alongside this, the header comment for `CopyFileIntoPlace` should point at the shared writer instead of spelling out the steps. The now-unused includes of `<filesystem>`, `<system_error>`, `fcntl.h` and `unistd.h` go away here, while `<cerrno>` stays for the source-side errors. The new source file has to be added to the build. `QTemporaryFile` stays included because `replaceWithBlank` still builds its blank database in one and turns off its auto-removal once the rename succeeds.

Tests should check that copying over an existing file leaves exactly the new contents and keeps the old file's permissions. They should also check that copying to a path that does not exist yet works, and that a missing source fails with a nonzero error code and leaves `dest` untouched. After both success and failure, no `.new-` temporary file should remain in the folder. `progress` should be called once per block. Replacing with a blank database should still produce a usable empty database at the expected path.